Settings saves need to hold up when the disk cannot take the whole file. This covers a small or nearly full file system, or a per-process file-size limit. Such a save must write nothing and must report through the unsaved-settings notice. An existing settings file must stay byte for byte as it was. If there was no file before, no settings file, lock file or half-written file may be left behind. Once there is room again, the next save must work and keep the earlier values. Otherwise one failed save can quietly cut or wipe every stored setting.

A settings save goes through platform::SaveSetting into the settings file for worker::kApp. I still need to check how that path writes. If it writes through the whole-file writer used for printing, a short write should already end as a discard. If it writes over the file in place, a partial write destroys what was there. Either way, nothing today pins what happens when the disk runs out partway. The neighbouring work points the same direction: WriteLog, the SMS spool and printed ledgers are all being made to either write whole or leave the old bytes alone. Settings should be held to the same rule.

Two failures matter, and they behave differently. A small file system gives ENOSPC after some bytes land. The test needs a mount of its own, so it skips when private mounts are unavailable or when SmallFileSystem cannot set one up. A file-size limit is the other case. By default it raises SIGXFSZ and ends the process instead of returning a short write. Probably FileSizeLimit, or the FailWritesPastTheSizeLimit call the writer makes, has to make such a write fail cleanly rather than kill the test. I'll put both helpers in a shared support header, since the log and spool tests want the same tools.

I'm checking the outcome rather than only a return value, for three reasons. First, the unsaved-settings hook must fire exactly once, so the user is told a single time. Second, with an older file, its bytes must be identical and the folder must hold only Trelvo.ini. Third, without one, the folder must be empty. The folder listing includes hidden files, which catches a lock file or temporary file left after the failed attempt. Comparing the whole bytes also rules out the older file being reopened, truncated and partly rewritten.

The edge cases go in the data table. I use file systems of 4k, 8k, 12k, 16k and 24k, each with a 20 KB value that cannot fit. Each size except 4k also runs with a 2 KB older file, since a 4k system probably leaves no room to set up the older file plus its lock. The file-size limit runs at 0 with a 10-character value, where even a tiny file cannot be created, both with and without an older file. It also runs at 2048 with an older file already larger than 2 KB, so a replacement of any size is refused. Finally there is a 4096 limit with no older file and a 12000 limit with an older file, each taking the 20 KB value.

After the failure, a short save of "small" = "1" must go through. No second notice may follow, and setting() must read back both the new key and "older", or the "none" default when no older file was made. The FileSizeLimit sits in its own scope so the limit is lifted before this save. On file systems under 12k I stop before this step, because the lock file takes a page too and a second write would fail for a reason unrelated to this case.

If any row fails, the fix belongs in the save path itself. It should write a complete new file and put it in place only after every byte is written. On any short write it should remove the unfinished file and the lock, and it should report through the unsaved-settings hook instead of ignoring the error.